The tray panel's actions reach into the global AppState singleton. It uses AppState to follow the login item, and probably also to post messages, record the freed total and read maintenance runs. AppState is being split into separate feature states (shell, removals, startup, maintenance). The panel should receive the states it uses, set from the panel's QML, and not reach for one global object. That keeps the panel testable without a full application state. A panel with no states set should still work quietly, not crash. Freeing memory should keep its current behaviour.

Today the PanelActions constructor looks up AppState::instance(). It connects to launchAtLoginChanged there and copies launchAtLogin into its own launchAtLogin_ field when the value differs. The header only forward-declares AppState. The source file also has a local onMainThread helper, and freeRAM uses it together with QThreadPool and a QPointer self guard to post the result back to the main thread. With AppState broken up, that lookup has no single target any more. The panel really needs four things: a place for messages, the freed total, the login item and the maintenance runs. Those now live in ShellState, RemovalState, StartupState and MaintenanceState.

Each of these is a QML singleton through OneInstance, so the panel could look them up the same hidden way. I would rather have them handed in. I'll add Q_PROPERTYs for the four states so the panel's QML can assign them, plus a setStates entry point that tests can call with their own instances. shell, removals and maintenance are plain MEMBER pointers. startup needs a real setter, because the panel has to follow its launchAtLoginChanged signal. The setter drops any old connection, connects to the new state, syncs once right away and emits statesChanged. I'll keep these as raw pointers rather than QPointer, since the states outlive any panel. Every use has to allow for null, because QML may not have assigned them yet. For messages that means a small say() helper that does nothing when shell_ is null.

In freeRAM I'll switch to Background::run with this as the context object. It lets me drop the hand-written self guard and onMainThread. I'll copy the purge command into a string before going to the background thread, rather than reading the active profile from the worker. The worker returns whether the purge succeeded and the memory in use beforehand. Other AppState calls in the source file need the same treatment through the new pointers.

Tests should check a few things. setStates picks up the startup state's current launchAtLogin immediately. A later change on the startup state reaches the panel and fires launchAtLoginChanged. Replacing the startup state stops updates from the old one. An action run with no shell set does not crash.